A scene can create vertex buffers without limit. Render textures are already capped, with an error and a log message when the cap is hit, but vertex buffers are not. A script that keeps allocating them grows the scene's owned list with no bound. Vertex buffer creation should be capped the same way render textures are: at most 4096 per scene, with an error and a log message after that.

Right now the call that creates a vertex buffer (native call 12 in the test) records each buffer in the scene's ownedVertexBuffers. Nothing stops that list from growing. Render textures already have a limit of 64. Going past it sets the script's errorFlag and logs "[s] Too many render textures (64)". I want vertex buffers to follow the same pattern. I'll add a limit constant, SCENE_MAX_VERTEX_BUFFERS, set to 4096, and check it before recording a new buffer. When the scene already owns that many, the call should set the error, log "[s] Too many vertex buffers (4096)", and not allocate or record anything. Mirroring the render-texture check keeps the error text and behavior consistent, so scripts see the same thing for either limit.

The test should do three things. It creates exactly SCENE_MAX_VERTEX_BUFFERS buffers and checks that errorFlag stays 0 and that the list size matches. Then it makes one more call and checks that errorFlag becomes 1, the size is unchanged, and the exact message was logged. Last, it clears the flag so the rest of the resource test is unaffected.